When a book is opened again in the same context, its style sheet can come from the context's cache even after the sheet file was rewritten, replaced or deleted. The cache trusts a modification time that is older than the context, and tools that restore that time make the stale copy stick. A reopened book should always get the sheet as its file is now, and a deleted sheet should fail as a missing one does. Separately, when a sheet has faults, the messages and the log do not say which file they belong to. Each faulty sheet should be named once, before its faults.

Today the sheet loader works out the path of a sheet and falls back to the plain style file when the view-specific one is absent. It treats a sheet as cacheable when its modification time is older than the context's creationTime. When a copy sits in the context's styleCache under that path, it is returned and the file is not looked at again. The existing test even pins this down: it unlinks s2.v and expects _BKLloadSdb to still return the cached sheet. That is the behaviour I want to end, so that assertion goes.

The cause is that modification time is the only guard, and only at the point of deciding whether to cache. Copying with preserved times, restoring from a backup, or simply running utimes leaves an old mtime on new content. The size can match as well. What does change on a rewrite is the change time. A rename over the file also gives it a new inode, and a removal leaves nothing to stat. So I plan to record, for each cached path, a stamp of the file it was read from: whether it exists, device, inode, size, and mtime and ctime with nanoseconds. The stamp is taken from the file actually read, which is the fallback when the primary path is absent. A cached copy serves only while a fresh stamp equals the stored one. Otherwise the entry and its stamp are dropped together and the file is read again. I prefer this to hashing the content, which would mean reading the file on every load and would defeat the point of the cache. I also prefer it to dropping the mtime rule, which still keeps freshly edited sheets out of the cache. The stamps can live in a map hung off the context next to styleCache. That means the context needs a new member, and destroying the context must free it, which still needs a look.

The edge cases are the ones the new test walks through. An unchanged file must still come from the cache with its old title. A file rewritten in place to content of the same length, with its mtime set back an hour, must yield the new title. So must one written beside it and renamed over it. A removed file must give nullptr, report 6252 as a missing sheet does, and leave no entry under that path in styleCache. The test writes each file an hour in the past so that the first load really caches it, and it asserts that before changing anything. It reads the sheet title through STYLESinqSheetAttributes.

The second need is about faults. When a sheet has faults, the individual messages go to the context and its log file, but nothing says which file they came from. I intend to wrap the read so that the context knows which path is being read. The first message reported during that read is then preceded by one, number 2185, that carries the path, and only once per read. A clean sheet must produce no messages at all.

The fault test builds a sheet with an unknown property on line 3 and an unterminated name attribute further down. It expects the first recorded message to be 2185 containing the path, exactly one 2185, and also 2180 and 2525. It expects the log at _BKLinqLogPath to contain the path, "line 3: unknown style property FONT-COLOUR" and "At line 5". It then loads a clean sheet and expects the recorder to stay empty.

Both tests depend on the reporting hook in the context honouring the path being read. I still need to check that the message-emitting path consults it and resets the named flag correctly.